The engine does not advertise the standard UCI_Chess960 option, so a GUI cannot switch it into Fischer-random mode. Chess960 games and positions cannot be played correctly this way. The engine should offer UCI_Chess960 as a check option that defaults to false. Turning it on should make positions castle by Chess960 rules.

The option table is a fixed std::array of 11 TOption entries. It holds Hash, NalimovCache, NalimovPath, Threads, Move Overhead, MultiPV, Ponder, UCI_AnalyseMode, Clear Hash and others. Nothing in it speaks for Chess960, so the "uci" reply never lists it and a setoption for it has nowhere to go. The board work for Chess960 lives elsewhere: castling rooks read from the FEN, hash keys, SAN output and check updates. That work needs a switch that the GUI can reach.

I am adding one Check entry named "UCI_Chess960" with default "false", and growing the array to 12. I place it right after MultiPV so the listed order matches the TOptionId enum, where Chess960 sits before Ponder. The array size can be no smaller than the entry count. ApplyOption needs a matching case that calls SetChess960Rules on the board. The identity test's expected "uci" output should gain "option name UCI_Chess960 type check default false" at that spot. A test should also check that setting the option to true changes how castling fields are read.